If a PostgreSQL restore is killed while the backup is loading, the working copy it leaves behind is not recognised as its own. The next restore of that company should drop that copy and go ahead, rather than refusing as if the database belonged to someone else.

Right now carriesMark only counts a database as marked when the program's login owns it and the comment matches the mark. The restore, though, hands the working copy over to the restore role before pg_restore loads it. So a copy left by a restore killed mid-load is owned by that role. pgClearWorkingNames then sees no mark on it, treats it as someone else's database, and the next restore stops before it starts.

I am adding an optional owner to carriesMark. When it is given, the ownership check uses that role name in place of the program's login. The default stays empty, so every other caller keeps today's behaviour. pgClearWorkingNames gets the loader's user from restore_role::loginOf and accepts the other owner only for the RestoreCopy mark. The set-aside copy is never made over, so loosening that check would only widen what gets dropped. The existing test should wait for the copy to be marked and owned by the loader before killing the child. It should then check that the next restore succeeds, drops both working names, and leaves restore_role::problem with nothing to report.